A copy of a bitmap that borrows caller memory should be a true snapshot. Today the test only checks copies after they have been written to, so a capture that is never modified is not verified to keep its pixels when the source frame is repainted.

The test builds `frame` over caller-owned `memory`, then makes `copy` by construction and `assigned` by assignment. It writes to both copies (`copy.SetPixel`, `assigned.Fill`) before painting the next frame into `frame`. Only after that does it check that `copy.Pixel(2, 1)` still reads (9, 9, 9). Because each copy is written first, any copy that only takes its own pixels on its first write would pass. Such a copy could still share the borrowed buffer while it stays untouched, so a plain capture could change under it. `assigned` is never checked against the repaint at all.

I am reordering the test rather than adding a separate case. Right after copying, `frame` is painted, and both `copy.Pixel(2, 1)` and `assigned.Pixel(2, 1)` must still be (9, 9, 9). I drop the `Fill` on `assigned` so its value can be checked. After that, `copy.SetPixel` must leave `memory[0]` at (1, 2, 3). The final check still ties `frame` to `memory`. If the copy constructor or assignment operator turns out to defer ownership, that probably needs fixing elsewhere too.